Select items in a parsed Query are only plain text, so every consumer such as routing or query classification has to re-parse them, and DATE_PART is rewritten only at run time in the runner. Anyone holding a parsed Query should see the select list already parsed, with DATE_PART already read as STRFTIME, consistently everywhere.

Today the header describes Query as shallow. The select list, GROUP BY items and ORDER BY keys stay texts. Only WHERE/HAVING become an Expression tree, and JOIN clauses become JoinClause records. The runner calls rewriteDateParts on columns and group_by just before executeQuery. So a Query straight from parseStatement still carries DATE_PART. Any code that reads the select list before execution, such as routing or classification, works on raw strings and would see the unrewritten form. I want the rewrite moved into parseStatement right after parseClauses. Then I parse each select item once with parseSelectItems from sql/select_item.h and store the result on Query.

I keep `columns` as written, and I add `select_items` as a shared_ptr to a const vector of SelectItem, one per entry. That keeps copies cheap and immutable, the same as the WHERE and HAVING trees. I forward-declare SelectItem rather than include its header. The comment on the field has to say the invariant: whoever rewrites `columns` later must rebuild the trees with parseSelectItems, or the two drift apart. The file comment needs updating to match.

The runner drops its own rewrite calls. Parse errors from DATE_PART or select items now come back from parseStatement. Tests should check that select_items has one entry per column, that DATE_PART shows up rewritten right after parsing, and that a bad select item fails at parse time.